MIDI playback can use only one soundfont today. Users want to layer several, for example a general soundfont plus one that replaces a few instruments, where a font loaded later wins for the instruments it provides. With no soundfont at all, music should still run its course silently.

Right now MidiSynth::Create takes a single soundFontPath and calls fluid_synth_sfload on it only when it is non-empty. The empty string is the "no soundfont" signal, so the interface can never carry more than one font. FluidSynth already supports stacking. Each sfload pushes the new font on top, and presets are looked up starting from the most recently loaded one. So if I accept a vector of paths and load them in order, "later overrides earlier" falls out with no extra logic. An empty vector naturally replaces the empty-string case and keeps silent playback working. I'll leave a comment on the search order, because it is easy to get backwards.

The signature is shared across the plugin boundary. AudioBackend::CreateSynthesizer, SdlAudioDevice, and the header comments all need updating. Because the ABI changes, the exported entry point name moves from v2 to v3. The callers that build the path list still need a look. A test should check that a later font wins for an instrument both fonts define, and that an empty list still plays silently.